The server should refuse, promptly and with one clear line, any file it cannot trust to say what it should: a directory, a device, a FIFO or a file others may write, given as tokens, policy, key file or configuration. Today such a file can make the start hang or read garbage. A stray word on the command line should also be refused. A refused start must leave nothing behind: no new data or key file. A SIGHUP reload that meets such a file should keep the files read before and keep serving.

Today Serve opens the records first, through OpenData, and only then loads the tokens and the policy through AccessFiles. OpenData may create the data file and a key file on the way. If the token or policy file is then refused, Serve returns 1 and those new files stay on disk. The same happens when server.Start or the metrics server fails: the early return inside the serving scope leaves them too. So a start that never served a single call can still leave a database and a key behind.

The reading itself now moves to one shared helper in the other files, ReadTrustedFile with a per-file rule. It refuses directories, devices and FIFOs, and files others may write. It can also report a file that others may read as a warning. ReadTokenFile takes an optional warning out-parameter, and ReadableByOthers goes away. In AccessFiles::Load I therefore drop the separate ReadableByOthers call and let ReadTokenFile fill the `exposed` string. It stays a warning pushed onto `warnings`, not a refusal, as the comment says. Load is also what SIGHUP calls, so a reload that meets such a file fails in Load and keeps the previous tables. The existing "reload refused, the files read before stay in force" path already covers that.

For the leftovers I reorder Serve. AccessFiles is built and loaded before OpenData, because reading tokens and policy creates no file, so refusing there leaves nothing to undo. OpenData now removes what it made when it fails itself. For a later refusal, OpenedData records the files it made in `made`, and Abandon closes the records and removes them. The catch is the early return inside the block: the server, the reference service and the thread pools still hold the store there. Abandoning inside that scope would pull files out from under live objects. I set a `refused` flag instead, let the scope close so the threads are joined and the services destroyed, and only then call Abandon and return 1.

To keep that block readable I move the serving loop into ServeUntilStopped. It prints the listening lines, handles SIGHUP reloads of access and TLS, and does the graceful stop with kGrace. Its behaviour stays as it was. The block then reads as start, and either serve or mark refused. I considered a scope guard that abandons on early return, but it would fire while the objects in the block are still alive, which is the order I am trying to avoid.

While touching the block I also fix the pool order. `threads` is declared before `callThreads`, so `callThreads` is destroyed and joined first. A connection can still hand an operation to the call pool until the connection threads are joined. Declaring `callThreads` first makes it joined last, and the comment says why.

The test should run the server with each bad input: a directory, /dev/zero and a FIFO as config; a directory, a device and a writable file as tokens; a FIFO as policy and as key file; a missing key file; and a stray word. For each it should check the exit status (2 for option errors, 1 otherwise), the one-line message naming the problem, and that the start ends within moments rather than hanging on the FIFO. It should also check that the named data file was never left behind. A SIGHUP case with a bad file should show the server keeps serving on the old tables.